The disc-sheet fuzzer only checks that a parsed image has 1 to 99 tracks. The reader now promises that tracks are numbered upwards and end within 100 minutes. The fuzzer should assert both, so that any sheet slipping past those limits is caught as a crash.

Today the fuzz target parses the input. For every image it gets back, it checks that the track list is non-empty and holds at most 99 entries. It then opens and reads tracks no longer than kLongestTrackRead. Nothing checks the track order, and nothing checks that a track ends on the disc. The reader's header comment now says it rejects sheets whose tracks are not numbered upwards or that end past 100 minutes. The reader does the bound in FitsOnCd, written so the sum cannot overflow.

In the loop I keep a previous number starting at 0. I require each track.number to be greater than it, which makes duplicates and descending numbers fail. I also require start_sector plus the rounded-up sector count of length() to be at most kCdMaxSectors, using the header constants. This check runs before the length skip, so long tracks are covered too. Since the reader already keeps both terms within kCdMaxSectors, the plain sum here cannot wrap.